When a damaged message loses the four bytes that end a multipart header, the line break and the blank line, the repair leaves a header line like ` boundary="b1"` with four lost bytes and then `--b1` run together. The header block then never closes, so the first part's delimiter stays glued to the header. The repair should put back the missing break and blank line. It should do this only when the delimiter that follows is the line's own boundary and exactly four bytes are missing.

Inside a header block the repair loop calls restoreHeaderBreak, restoreBreakAfterOpenQuote and then restoreHeaderLineBreaks. None of them handles a boundary parameter whose value is followed directly by a run of kLost bytes and then a delimiter. So the CRLF CRLF that closed the header stays lost, and the delimiter sits on the header line. I want a separate function, called from the inHeaderBlock_ branch right after restoreBreakAfterOpenQuote. It finds the parameter with findParameterName and reads the value, either quoted up to the closing quote or bare up to endsToken or ';', stopping at any kLost byte. It then checks two things: exactly four NUL bytes sit right after the value (after the closing quote if quoted), and right after them comes "--" plus that same value. Only then does it replace the four bytes with "\r\n\r\n".

Matching the line's own boundary, and not any delimiter shape, keeps it from guessing wrong when another boundary follows. The edge cases are an empty value, an unterminated quote, and a line too short to hold four bytes after the value. In all of these the line must stay untouched. Tests should pin down the quoted and bare forms that get repaired, a different boundary (--b2) left alone, and a run of only three lost bytes left alone. The header also needs a declaration with a comment.